The serial line's waits are fixed constants: a one-second time-out per byte, a 100 ms pause after every exchange, an 80 ms quiet time after a reply, and a 10 s bound on the whole reply. Only the reply bound can be changed, and only by passing it into each exchange call. As a result, the scale-command tests run at real speed and are slow. I want each line to carry all of its waits together, defaulting to today's values, so tests can run most cases with short waits and keep the real ones for a few. The default reply bound must stay 10 s.

Right now `WSerial::sendScaleCmd` and `exchangeFrame` take a `replyBoundMs` argument and hand it to `collectReply` as a deadline. The other waits are file-level constants: `ByteTimeoutUs` (1,000,000 µs), `PauseAfterExchangeMs` (100) and `QuietAfterReplyMs` (80). The exchange tests reach the bound through extra arguments to `scaleExchange`, and check `WSerial::ReplyBoundMs` against 10000. The engine commands (`programPlus`, `readPlus`, `deletePlus`) therefore always run with the real pauses, and every test of them pays for those pauses.

I could keep threading more parameters through each call, but that means the byte time-out, the pause and the quiet time would all have to travel down from the commands to `collectReply`. Instead I'll give the port one timing value, set once, that holds every wait, with defaults equal to the current constants. `collectReply` then reads `m_timing.byteTimeoutMs` for each byte's deadline, `exchangeFrame` reads `m_timing.replyBoundMs` for the whole reply's deadline, and `sendScaleCmd` delays by `m_timing.pauseAfterExchangeMs`. The per-call bound argument goes away. In the tests I'll add a small helper that builds the default timing with only the reply bound changed. The tests then set that on `m_line.port` before calling `scaleExchange` with no extra arguments. The "10 s by default" check becomes a check on a default-constructed timing's `replyBoundMs`.

Alongside this, I'm replacing the bare `std::unique_ptr<ScaleFixture>` in each test class with a per-test owner that has `start()`, `start(options)`, `stop()` and `owner()`, and still dereferences like the pointer did. That lets `storeAndLog` restart the scale with options without rebuilding it by hand. It also lets `HangingUpProgress` keep a reference to the underlying pointer.

One edge case: a timing set on the port persists for the rest of that test. `init` reopens the line for each test, but I still need to check whether `openOn` resets the timing. The commands test should run the rows tagged "all" with the real waits and check they took at least the pauses they must keep. It should run the other rows with short waits. The exchange tests should still show a bounded reply failing within the same elapsed windows as before, and the default reply bound should stay 10000.